The platform test sources do not follow the project's clang-format style. Lines are wrapped by hand at varying widths. Some run past the column limit, such as the display-mode loop and the filter loop in the Win32 tests. Others are split early where they would fit. Short bodies like AwaitGone sit on one line where the style expands them. As a result, running the formatter over these files produces a large unrelated diff, and any real edit gets buried in reflow noise. The files should come out exactly as the formatter would write them, with no change in what any test does.

The Win32 test file currently mixes layouts. Several Post calls pack two or three message tuples onto each line. Some for loops keep long bodies on the same line as the header, and those lines overrun the limit the rest of the project uses. The EXPECT_EQ on the event ids is one long line. The FindWindowExW call in ListedFiles is broken early even though it fits on one line. AwaitGone is a one-line function. None of this is wrong for the compiler, but it is not what clang-format produces, so the file fails a formatting check and churns whenever someone formats it.

The cause is that the text was laid out by hand rather than by the tool. The companion X11, web and fluid test files show the same drift in the other direction: calls broken well short of the column limit, and a trailing comment that is not aligned with its neighbour. So the fix is to run the formatter over these test sources and accept its output as is, rather than hand-tune individual lines. A hand pass would only drift again. Taking the tool's output as the reference keeps future diffs limited to real edits.

In this file, the formatter puts each tuple of a Post argument list on its own line once the list cannot fit on one line. It wraps the event-id EXPECT_EQ after its first argument. It moves the long loop bodies onto their own indented line and expands AwaitGone into a braced body. It also joins the ListedFiles call into one line after the assignment, since it fits at that width. I accept all of these without second-guessing.

The one spot I check by eye is the name built from "fk_\xc3\xbc" "ber_\xe6\x97\xa5.bin". Those two adjacent literals are separate on purpose. Merged, the hex escape \xbc would swallow the following "be" as further hex digits and change the bytes. The formatter splits the pair onto separate lines under the assignment, keeping two distinct literals. That preserves the UTF-8 bytes the test depends on, and I do not fold them back together. Similarly, the EM_ASM block in the web test is reshaped and its object literal gets spaces around the colons. That is still valid JavaScript inside the macro, so it is harmless.

Nothing besides layout should change. The tuples, the expected Ints, the display-mode values and the file names all stay identical and in the same order. The other formatted files likewise only move tokens between lines or add spaces. There is no header, build or source change to go with this.

No new test is needed. What has to hold is that every affected test file still compiles and each test keeps its present outcome. The useful check is that running clang-format over these files afterwards leaves them untouched. I probably also want a quick look for any other source files the formatter would still rewrite, so this reflow does not have to happen twice.